The document model in the test host has to behave like the real host in three ways that matter to plugins, and the tests should hold it to that. A handle to art that has been disposed must be refused, even after a new object reuses its storage. A handle of one kind must not pass for another, and a garbage value must not be accepted. Hit testing has to give exactly the answer a full walk over top-level art gives, and stay right after art is moved, reshaped or deleted and after layers are hidden. Art stacked on top of a long group must keep its order and report its position correctly.

Plugins keep opaque handles, and they sometimes keep them after the art is gone. If the model turns a handle back into an object by casting a pointer, or only by looking up a slot, a stale handle can land on a new object that now sits in the freed slot. A layer handle can also be read as art. I want the tests to pin the lookup contract through `Live<T>`. It returns the object for a handle that is alive and of the right kind. It returns nullptr for a disposed handle, and still after `AppendArt` has reused the slot. It returns nullptr for a handle of the other kind, and for odd values such as 1, 0xffffffff, all bits set and 0x100000000. Those values check that the lookup does not trust alignment or the low 32 bits and does not read through the pointer.

Hit testing probably gets a spatial index so that large documents stay fast. An index like that can quietly drift from the truth, so I would rather not test it against hand-picked points. I will build 600 pseudo-random rectangles on two layers, with a few wide ones every 50th, because those cross many cells or buckets. Then I compare `HitTest` with a plain walk over 3000 random points, some of them outside the page. The walk sets the rule. It goes through layers in order, skips hidden ones, and returns the first top-level child whose `Bounds` hold the point, edges included. So the topmost art wins, and a point exactly on a right or top edge counts. I test the corners separately because an index with half-open cells would miss them.

The index has to follow edits. I run the comparison again after each kind of edit. First I move art across layers with `ReorderArt` and `kPlaceInsideOnTop`. Then I reshape art and announce it with `Changed`, which means the model cannot learn of a new shape on its own, and callers that edit segments directly must report it. Then I delete with `DisposeArt`, and last I hide a layer. The reshaped art grows to cover the whole page, which checks that stale bounds are not kept. Hiding is only a flag on the layer, so the hit test has to read visibility when it runs and not bake it into the index.

I keep the random generator inside the test as a fixed-seed linear congruential generator. That way a failure can be reproduced on every platform, which std random distributions would not promise. ASSERT rather than EXPECT inside the loops stops a broken index from printing thousands of failures. Each failure names its stage, and a failure at a random point names the point too.

The third test covers placing art on top of a long group, 300 items, one after another. The earlier test covered moving art from the top. If children are kept in a vector with a cached index in the parent, inserting at the front shifts everything, and the cached positions go stale unless they are refreshed. I check that the order comes out reversed and that `IndexInParent` matches the real index for every child. Then I insert with `kPlaceAbove` in the middle and check that the new art takes index 150, the old one moves to 151, and the last becomes 300. After disposal the positions fall back to 150 and 299.

The model changes behind these tests need a look too. The handle table needs a generation or similar per slot and kind. The hit-test index has to be updated on append, reorder, change and dispose. Position bookkeeping has to stay cheap at the front. I wrap the new tests in an anonymous namespace to keep their helpers local.